The soak measurement can already write its timeline as a plot file, with the latency and drift bands, the xrun and glitch marks and a descriptive title. The desk needs the same timeline in the Soak tab, updating while a run is going and shown again after it ends. It must carry the same marks, drift and title as the saved plot. That way the live view and the saved plot cannot drift apart in how they classify events or describe the run. The plot file output must stay as it is today.

Right now `WriteSoakPlotThroughModule` does all the conversion inline. It builds the title from the mode name, the input and output names (" from " for full duplex, a comma otherwise), the rate, channels and bits. It turns each `SoakEvent` into a `SoakPlotMark`: Xrun stays Xrun, and Starved, DeviceLost and DeviceFailed become Other. Everything else counts as a glitch, and each mark carries whether it came from the input and its time. It also copies the latency and drift `CSoakSeries` points into `SoakPlotPoint` vectors. Only then does it point a `SoakPlotInput` at those locals. The desk's soak view now needs exactly this data, as marks and drift vectors it can draw and a test can inspect. Copying the logic into the view would let the two copies diverge.

So I'm moving the conversion into a `SoakTimeline` value built by `MakeSoakTimeline(run)`. It owns the title string, the marks and both point vectors. Its `Input()` method fills a `SoakPlotInput` that points into them. The plot writer then shrinks to two lines, and the view can keep a timeline and repaint it. The include for the session header is replaced by the timeline header. That header probably brings in `SoakRun`, but it still needs a check that nothing else here relied on the session header.

The main hazard is lifetime. `SoakPlotInput` holds raw pointers, including `title.c_str()`, so the timeline has to outlive the input until the module's entry returns. I keep it as a named local for that reason, and never call `Input()` on a temporary. A test should pin down that a timeline from a known run has the same title text, mark kinds, input flags and point values that the inline code produced. It should also check that the live soak view shows non-empty marks and drift.